When the wizard is closed during a download, the log records the stop only if the worker happens to notice it at a file boundary or after a failed transfer. So the note can be missing, or worded as though the worker stopped by itself. The log should record once, when the wizard is actually closed with a download still running, that the download is being stopped for that reason.

Today StopDownload sets stopDownload_ and returns early if there is no joinable worker or no workerDone_ handle. Otherwise it loops on WaitForSingleObject, calling CancelThreadDialogs until the worker finishes. The only log line about the stop is written inside DownloadWorker, and in two places: when the loop sees stopDownload_ before starting a file, and when TransferFile fails and stopDownload_ is set. The worker has other exit paths, so the line depends on where it happens to be when the flag flips. It also says "stopped" when it is really the close request that matters.

I want StopDownload to log the reason itself, once, at the moment it decides to intervene. If I log there unconditionally, a download that already finished would get a false "stopping" entry. So I also return early when workerDone_ is already signalled, checked with a zero timeout. Only then do I write the entry and enter the cancel loop. The two entries inside DownloadWorker become plain early returns; the comment on the transfer-failure branch explains why that branch skips the error path. The ProgressWindow/WM_QUIT path and the "File transfer error occured" path stay as they are. A test should close the wizard mid-download and expect exactly one stop entry. It should also close the wizard after the worker has finished and expect no entry and no wait.